Reading a whole picture of unknown size is only possible for PNGs, through a PNG-specific call. The window icon and the headless-shot test depend on it. Both should read any picture format we support, with one general way of loading a picture whatever its size.

Today the PNG header declares a PngPicture struct holding a surface and an opaque flag, plus readPng, which reads the header and creates a BGRA32 surface. It then fills the surface through readPngInto. Only setWindowIcon and the HeadlessShot test call it, and both take just .surface and ignore opaque. The general picture module already has readPicture for an expected header. So I'm adding a readPicture overload that takes only the path. It reads the header through readPictureHeader and then delegates, returning null with whyNot set on failure. Then readPng and PngPicture can go from the PNG header and its source, leaving readPngHeader, readPngInto and writePng there.

Both callers switch to the new overload and include PictureFile.h instead of PngFile.h. The shot test should still load the written PNG at 640 by 960. I also want the icon path to still log a reason when reading fails. Other users of readPng or PngPicture probably don't exist, but I'll check with a search before deleting them.